The options dialog has no way to apply batch-wide result settings. Users want every converted file to have its black bars cropped automatically, and every file held to a maximum size such as "25M" or "700 MiB", without setting each row by hand. A row's own crop choice should still take precedence over the automatic crop.

Today TForm4 holds only the overwrite check box and the drop-down row count spin box inside its group box, and it exposes those through CheckBoxOverWrite and SpinEdit1. I'm adding an auto-crop check box and a target-size line edit as new members, with accessors in the same style. That way the main form's new result-settings code can read and restore them, as it already does with SpinEdit1 in SaveSettings. The target size is free text, so it needs a QLineEdit forward declaration. I keep it as text rather than a spin box because units like "M" and "MiB" have to be accepted. Parsing and rejecting bad input belong to the main form's check before a run, not to the dialog.

Auto crop is off by default, and an empty target size means the profile's own bitrate applies. The header comments should say both things, because callers depend on them. A row's own crop still wins over auto crop, and the code that merges the two per row has to honour that. The dialog source still needs the widgets built, laid out and parented. Tests should pin down that an unreadable size is refused with a message. They should also check that a per-row crop overrides auto crop, and that an empty size leaves the rate unchanged.